The first-order note shown for a selection of elements should describe those elements alone. That means their own axis, their own image plane and their own stop, wherever they sit in the system. This has to hold for a single lens, a cemented pair, a lens in front of a fold mirror (also when decentred and tilted), and a lens behind the mirror once the folded system is turned round. Computing the figures must not post a warning to the user. A plane window should say plainly that it has no focus rather than show nothing. Users read these figures as the selected parts' own focal length, back focus and pupils.

The selection note is reached through SelectionParameters, which fills focal length, back focus and exit aperture, and ShowGeneralParameters, which writes the note onto a canvas. The existing test next to this one, SelectedTripletGivesItsPublishedFirstOrderInANote, only covers a triplet lying along the system's x axis. In that layout, "the elements alone" and "the elements in place" give the same answer. Nothing yet pins down the cases where they differ: an element behind a fold, one knocked off the axis, one met in reverse after the system is turned. Nothing pins down the wording for an afocal element either. I want to state those expectations before trusting any change to how the selection is copied and solved.

I need an independent reference value, and a y-nu paraxial trace is the simplest honest one. I start a ray parallel to the axis at y = 1, apply n'u' = nu − y(n' − n)c at each surface, and step y by t·u' between surfaces. The property-pages test already has such a trace, but it measures thickness as a difference in vertex x. Behind a fold mirror that is wrong, so here I take the in-plane distance between vertices with hypot. I also restrict the trace to surfaces first..last of one element. For the reversed case the light enters at the last surface, so the curvature changes sign and nBefore/nAfter swap. The trace runs in the file's surface order before the system is turned, which keeps the reference free of the code under test. Focal length is −1/u and back focus is −y/u.

The rows are chosen to cover each situation: a lone double-gauss lens (surfaces 10–11), a cemented group (3–5), the fold-mirror lens (1–2) as it stands, the same lens moved by MoveMarkedElements and turned 2° with RotateGroupAboutPoint about its first vertex, and that lens again after ForEachConfiguration has turned the system round. In the turned system the element's first surface index becomes n − 1 − last. I mark the element by matching IndexOfSurface of its FirstSurface to that index. Decentring and tilting must leave f and back focus unchanged, because they belong to the element and not to its placement.

For the unturned fold-mirror lens I also check the exit aperture. The stop is the front face, with a 20 entrance pupil. The exit pupil is that face imaged by the back face, which sits 5 behind it in glass. The image distance is l' = 1/(n/l + (1 − n)/R2), with l = −5 and R2 = −50, and the diameter is 20·n·l'/l. This checks that the copy takes its own stop and does not inherit the system's.

The solve presumably runs on a copy of the selected elements, and it could raise the same warnings a real edit would. So I clear pending messages with TakePendingMessage before the call and expect PendingMessage to be empty afterwards. For the afocal case I open fold_mirror.os again and mark the elements whose first surface has material kind 1, which the test takes as the plane window. Then I draw onto a TRecordingCanvas and require exactly one note containing "no focus". An empty note or a division by zero would both fail this.

Tolerances are 1e-5 on f and back focus and 1e-4 on the pupil, since the compared values are paraxial in both cases. SCOPED_TRACE names the file, the surfaces and whether the system is turned, so a failing row is easy to identify. If the production code fails any row, the likely fault is that it still uses the system's global axis, image plane or stop. That is where I would look first.